When I right-click a node box that has no parameters, the parameter panel shrinks to a thin strip and says nothing, so it looks broken. The panel should stay readably tall and say plainly that this node has no parameters.

Right now `show` sets the panel height to the smaller of `contentHeight_` and `columnHeight`. `contentHeight_` is the last row's `top` plus 5. With no parameter rows, that height is only whatever `top` starts at. `draw` already shows a hint at `y + 32` when no node is chosen. When a node is chosen but has no children, it draws nothing past `drawChildren`, so the user gets a near-empty sliver.

I'll keep the existing sizing and give it a floor. The height becomes the smaller of `columnHeight` and the larger of `contentHeight_` and 50. That leaves room for a line of text at `y + 32`. `columnHeight` still caps it when the column is shorter. In `draw`, a new `else` branch checks `children().empty()` and draws "This node has no parameters" in the same spot and style as the existing hint.

`contentHeight_` itself stays unchanged, so the scroll clamp still gives 0. When the floor raises the height, `contentHeight_ > height` is false and no scrollbar appears. A test should pin three things. A parameterless node gets height 50, or `columnHeight` if that is smaller, and shows the message. A node with parameters sizes as before. With no node, only the original hint appears.